The D3DX and DirectInput creation entry points let an allocation failure escape as a C++ exception across what callers treat as a COM-style API. When memory runs out, they should return the API's out-of-memory HRESULT instead, so that callers get an error code rather than a crash.

Today D3DXCreateRenderToEnvMap builds the RenderToEnvMap with a bare new and then calls OnResetDevice on it. If the allocation throws std::bad_alloc, the exception escapes through a function that callers expect to report failure only through its HRESULT. I want the allocation wrapped by the shared out-of-memory helper so that a throw becomes E_OUTOFMEMORY. D3DXCreateSphere and DirectInput8Create get the same treatment, and DirectInput8Create maps it to DIERR_OUTOFMEMORY.

Here I wrap only the construction and return early on failure. I leave OnResetDevice and its Release-on-failure path outside the wrapper. If I wrapped them too, a throw after construction could leak the renderer, and OnResetDevice already reports its own errors. Any allocations inside OnResetDevice probably need a separate look. A test should force new to fail and check that the function returns E_OUTOFMEMORY and does not throw or leak.